datediff with a blank string argument currently fails with the "text is not a date" error. SQL Server treats '' as 1900-01-01 instead, so a query like datediff(day, '', getdate()) returns the number of days since that date. Our emulation should match that, so that such queries give the same answer here.

MomentArgument turns integer and float arguments into a moment, with its own range error for numbers. It hands text to ParseDateText, and anything that fails to parse gets the kTextIsNoDate error. Blank text doesn't parse as a date, so it errors. SQL Server's implicit conversion of '' to datetime instead gives 1900-01-01. That is a rule of conversion, not of parsing. I don't want to teach ParseDateText that an empty string is a date, because other callers probably rely on it rejecting blanks. So I'll route through a conversion helper, ConvertedDateText, that maps blank text to 1900-01-01 and otherwise defers to ParseDateText. It needs to be declared next to ParseDateText, and other datetime-converting functions might want it too, which is worth a look.

Edge cases: decide whether whitespace-only text counts as blank. SQL Server treats it the same as '', so the helper should probably trim. Non-blank garbage must still raise kTextIsNoDate. Tests should cover three things: datediff(day, '', some fixed date) gives the expected day count from 1900-01-01, a whitespace-only string behaves the same, and an invalid string still errors.